In the change-password dialog, a password pasted in with certain control characters scrambles into text the ledger cannot store or compare. The dialog should refuse such a new password with a clear message and leave the ledger untouched. An old password of that kind should count as simply wrong.

Command1_Click passes Text1 and Text3 through MdlSql::EncodePwd straight into the signIn check and the changePassword statement. Some control characters, which can only arrive by pasting, scramble to the character with code 0. The ledger can neither hold nor compare that text, so the old-password check and the write both misbehave. I am adding an IsStorablePwd check in MdlSql so the login form can make the same test. I run it on the scrambled new password first, before the old password is checked, so the user sees the specific "控制字符" message even when the old password is also wrong. I then reuse the scrambled value in changePassword instead of encoding it a second time.

For the old password, an unstorable scrambled form cannot equal any stored password. I short-circuit to the ordinary "旧密码错误" message rather than sending it to HasRows. Checking the scrambled text rather than the raw input keeps the rule exact, because only certain characters at certain positions produce code 0. Tests should paste such characters into each field. They should check that exactly one message box appears with the right text, title and icon, that the fields keep their contents, and that the ledger file bytes and the stored admin password stay unchanged.